The JSON reader has two problems with hostile or careless input. First, it accepts nesting of any depth. A text of a few thousand nested objects or arrays parses, but freeing what was read recurses once per level and can run out of stack. Such texts should be refused with a clear error, "nesting deeper than 512 levels", and nothing should be left behind. Up to 512 levels should still read and free normally. Second, the error description reads the caller's text when it is requested. If the caller has already freed that text, the excerpt is garbage or worse. It should stay correct.

Two separate faults sit in `jsonreader_parse_len` and `jsonreader_errorstring_len`, and I want to fix both together. Today the error string builds its excerpt from `x->text`. It reads from up to 64 bytes before `x->pos` through the failing byte, clamped to `x->size - 1`, and it checks only that `x->text` is set and `x->size > 0`. That text belongs to the caller. Nothing stops a caller from parsing, freeing the buffer, and then asking what went wrong. The excerpt then reads freed memory.

The fix is to take the excerpt when the parse returns, not when the error is asked for. I will give `Stack` a `std::string around`. I clear it at the start of each parse and again just after the result is recorded. If the result is an error and `length > 0`, I fill it with the same window as before: end is `pos` clamped to `length - 1`, and start is end minus 64, floored at 0. The error string then reads from this copy whenever `x->stack` exists. It keeps its blank folding, its stop at a zero byte, and its 80-byte buffer. I copy only on failure, so successful parses cost nothing extra. I copy before `free_stack_values`, which is harmless because the copy does not depend on the values.

The second fault is nesting depth. Parsed values are freed recursively, so a text like five thousand `{"a":` openings builds a structure whose teardown recurses that deep. Making every free path iterative is one option, but any other code that walks these values recursively would still face unbounded depth. A bound at read time fixes this in one place. I will publish the bound as `JSONREADER_MAXDEPTH`, set to 512, next to `JSONREADER_ERRORSTRING_SIZE` in the header.

I could derive the depth from the parse stack's `depth`, but that stack also holds the bottom entry and key entries; the empty-object action pops both a key mode and a dictionary mode. It is simpler and exact to keep a local counter in the loop. The counter goes up on `A_BEGIN_OBJECT` and `A_BEGIN_ARRAY`, and down on `A_END_EMPTY`, `A_END_OBJECT` and `A_END_ARRAY`. The check runs before the action switch, so the level that exceeds the bound is never built. It sets a new final state, -10, sets `failed`, and breaks. The existing cleanup then frees what was built. The error string gets a case for that state that prints the bound. I compare with `>`, so exactly 512 levels still parse.

One consequence needs a look. The writer test that indents at most 511 tabs round-tripped a very deep structure. The text it writes is deeper than the bound, so that test must now expect the read-back to fail with the nesting message and an empty atom.

Several tests should pin this down. One mallocs a short bad text such as `{"a" : 01}`, parses it, scribbles over the buffer, frees it, and only then asks for the description. The exact message, including `line=1, char=10` and the excerpt, must come out as before. Another covers objects and arrays at exactly the bound: both must read and free cleanly. At one past the bound, and at 5,000 objects and 15,000 arrays, the result must be -1 with no value returned and an error starting with "nesting deeper than 512 levels: line=1, char=". Running these with the small-block heaps bypassed probably helps a memory checker catch any stray free.